The priority dialog asks whether to copy or change a record, and those questions should come up only for priority-time records. Ordinary weekly or dated switching times must never be mistaken for one on either bus. Today nothing in the tests checks that the record classification agrees with what the encoder writes, so the dialog could silently prompt about the wrong records.

The parametrised Encode test checks each case in turn. It checks that the entry is accepted by CheckPriorityEntry, that EncodePriorityTime lays out the six bytes expected, and that decoding returns the normalised entry and re-encodes to the same record. It says nothing about whether a record, once written, is recognised as a priority time. The dialog decides whether to ask its copy and change questions by that recognition, through IsPriorityTime(record, bus). So I want the classifier checked against the encoder's own output. Asserting it inside the Encode test means every encoded case in the table is covered without building a second list, since the cases carry their bus.

The other side matters just as much. A switching time wrongly classified would make the dialog ask about records it has no business touching. I'll add a separate test that feeds a weekly time (test::weeklyTime(6, 0, 127, 1)) and a dated time (test::datedTime(6, 0, 1, 5, 1)) to the classifier and expects false. The record layout may depend on the bus, so the test loops over buses 0 and 1 and streams the bus into the failure message to show which one broke. A short comment tying it to the priority dialog's questions records why the distinction is pinned down.